Nothing in the zip reader tests checks that the private temporary folder for large entries is created only once when several threads ask for it at the same time. The tests need to show that every caller gets the same folder and that generated temporary file paths sit inside it with the requested extension. While doing this, the sample-text and writer helpers that are copied across the zip test files should be shared.

Today `ZipWrapper::tempFolderPath()` is only exercised on one thread, through the large-entry test that checks a temporary file disappears once it is no longer held. If the folder were made lazily without guarding against concurrent first calls, two threads could probably end up with different folders, and no test would notice. I want eight `std::thread`s, each writing its result into its own slot of a vector so the test itself has no data race. After joining them, every result must be present (ASSERT, because dereferencing an empty optional would crash) and equal to the first. Then `generatedTempFilePathWithExtension("txt")` must start with that folder plus "/" and end with ".txt". The test needs the thread header.

The test files also duplicate helpers. This file has its own `text()` line builder, the writer and interop tests each define a `LevelDelegate` and their own sample text, and the writer tests repeat the QBuffer, `writeFileWrappers` and byte-count boilerplate. I'll move these into the shared test support: a level-parameterised `LevelDelegate`, one `spokenText(lines)`, and `writeEntries`, which also returns false if the written count does not match the buffer size. The wording of the text changes for each caller, so I still need to check that no expectation depends on the exact old bytes or sizes.